When a game is switched to its own controller settings in the controls dialog, the stored game record should hold a full, correct port setup: the default assignments plus the one the user changed. Checking only the use-defaults flag can miss wrong or missing port values.

After F9 opens the settings for Astro Miner and the dialog closes, the test only checks that UseDefault reads "0". That proves the game left the defaults, but says nothing about what was written for its ports. A game with its own settings could still end up with empty or stale port columns, and this check would pass. That is probably the gap, so I want the test to pin down every port column that the save writes.

Rather than run one query per column, I concatenate UseDefault, Port1Joy, Port2Joy, Port1Key, Port2Key and the four V2 columns into one string and compare it in one QCOMPARE. The expected value is "000021101". That is UseDefault 0 followed by the defaults 10021101, with Port1Joy changed to 0 for PC Joystick 1, which is the choice the test should have made in the dialog. A comment records this breakdown so a future reader can decode the digits. The untouched columns must keep their default values exactly. That is the edge this test pins: only the edited port changes. If the save path does not yet write these columns, it still needs a look.